The answering engine's silence and DTMF detection depend on how much audio the line returns per read. Both detectors are handed each read whole, so the same call can act differently depending on read sizes. Within one read, silence is judged on the entire chunk before any key in that chunk is handled. A caller who presses a key and then goes quiet inside the same read can be hung up on as silent. Detection should run on the received audio in a steady way that does not depend on read sizes, handling keys in time order.

Today OnAudioIn reads whatever LineReadAudio delivers into rxBuffer and, while recording, writes it to the file. Then it passes the whole span to call.silence.Feed, skipped when maxSilenceSeconds is 0 or flags.keyReceived is set. When DTMF is supported it also passes that span to engine.dtmf.Feed. The read size sets the step at which both detectors run. All of the silence verdict for a chunk comes before any key found later in the same chunk. The keyReceived guard therefore cannot stop a hang-up that the same read should have prevented.

I want the detectors to see the received audio as a run of consistent windows, cut apart from the read boundaries. CallSession gets a ReceiveWindows member, reset in OnConnected so a partial window left from the last call does not carry into the next. OnAudioIn keeps writing the full read to the recording, since the file should not care about windows. It then feeds the bytes to rxWindows, and each finished window goes to a new WatchWindow. For each window that runs the silence check, under the same conditions as before, then DTMF. So a key found in one window sets keyReceived before the next window's silence check. Cutting the detectors' own input into slices would spread the same logic across two places. One buffer in front of both keeps them in step. Any tail shorter than a window waits for the next read.

Still to look at: whether a hang-up raised mid-chunk changes call.state, so later windows in that read skip the silence check. DTMF is fed in any state either way. Tests should feed the same audio in different read sizes and get the same keys and hang-ups. A key followed by quiet in one read must not cause a hang-up. Leftover bytes must not reach the next call.